The comments that explain our Asio 1.81 workarounds in the channel state say what goes wrong but not where it is tracked. Each workaround should point to its upstream record, or say that none was found. Then a later reader knows which Boost release makes the workaround unnecessary and when it can be dropped.

ChannelState's Handler keeps an any_io_executor next to an any_completion_handler<void(std::optional<T>)>. The comment gives two reasons. Asio 1.81's any_completion_executor cannot be posted to. Its any_completion_handler move assignment recurses without end, which is why handlers are only move-constructed through std::optional::emplace. The comment says "Asio 1.81" but never ties that to a Boost release. It also gives no upstream record for either problem, so nobody can tell when the workaround can go.

I am only expanding the comment; the code stays as it is. I give the Boost version alongside the Asio one. For the move-assignment recursion I cite chriskohlhoff/asio issue 1180, fixed in Boost 1.82. For the executor I found no upstream record, so I say plainly that we saw it with 1.81 and found nothing upstream. I will not guess at a link. The same wording goes into AsyncMutex's matching comment, and the Boost.URL NUL note gets its issue and pull request too, so all three read the same. No test applies, because the behaviour is unchanged.